An element whose text is only blanks currently reads as if it had no text at all. A description of one blank comes back empty, and an amount of blanks is treated as empty instead of being reported as invalid. The text an element actually holds should be its value. "<Description> </Description>" should read as one blank, and blank-only amounts or counts should fail with the usual "not a valid" message. The indentation and newlines that lay out a document between elements must still not become text of the parent element.

ParseXml loads documents with parse_default plus parse_embed_pcdata, so each element keeps its first text in the element itself. Without a whitespace option, pugixml drops every text made only of blanks. That loses the difference between "<A></A>" and "<A> </A>". The accessors then read an empty string for both, and currency or integer reads never see the blanks at all, so the value is never rejected. That matters for receipts: a stored description or code of blanks disappears, and a TotalAmount of " " is not reported as invalid.

The obvious flag would be parse_ws_pcdata, but it keeps every whitespace run, including the newlines and indentation between child elements. Those would become text of the root or of containers like Lines, and with embedded pcdata they could also change what ElementText returns or how such elements render. parse_ws_pcdata_single keeps a blank-only text only when it is the element's sole child. That is exactly "an element's only content", and layout between elements is still dropped. I'll add that flag and extend the header comment on ParseXml to state the rule.

The test needs several cases. A single space and two spaces must round-trip exactly, and a tab must too. A blank currency and a tab integer must raise the existing error messages, with the quoted blanks visible. The layout side must hold as well. An indented Lines reads as "", the root's ElementText is "", a nested Line still reads "x", and rendering Lines gives compact output with no stray whitespace. Receipt reading should get a matching test for descriptions, codes, line amounts and TotalAmount.